Today the gesture dispatcher ignores the "pause" report of a held first stroke, so no help pop-up appears that lists the gestures beginning with that stroke. The suggestions pop-up for an unmatched gesture also cannot reach the mouse monitor to drop or steer the gesture in progress. Both pop-ups should work. The help pop-up should show while the button is held and wait for the right button's release. Neither pop-up should be hidden behind the drawn trail, its hint or the stroke's arrow tooltip.

TFrmMouseMonitor is a plain class right now. Its AbortInterpret sets abort, SetMonitorEnabled switches polling, and GetDirectionAngle reports a stroke's drawn angle. The static IsBetweenNeighbors carries its own neighbour table and its own rule for the arc that crosses 0. On the dispatcher side, TFrmGestures::ReportFirstDirection throws away the direction. The pop-up code now needs to call back into the monitor. Handing it the whole monitor would pull the form and its timers, pads and platform parts into the gestures layer, so I'm putting a small vocabulary interface, IGestureInProgress, in between. The monitor implements it. TGesturesParts takes it as the required monitor, next to the watch and showConfigPage.

The help pop-up also has to wait for the right button's release. WaitUntilButtonRelease joins the interface and forwards to KeyboardQuery.WaitUntilRelease for the right button. The neighbour and arc logic moves into TMouseMovement::IsBetweenNeighbors so the pop-up side can use it without reaching into the monitor. The monitor's static stays as a thin forwarder, so callers that already use it keep compiling.

Visually, the pause trigger now hides RatTrap when drawing is on, before it reports the first direction. SendGesture now closes the tooltip every time, not only when the scratchpad is in use, because a suggestions menu could open beside the arrow. Tests should pin down IsBetweenNeighbors at both ends of an arc: right and NE with an angle of 0 or 360, a pair that are not neighbours, and a value just outside the arc. A fake IGestureInProgress should check that the pop-ups call AbortInterpret and WaitUntilButtonRelease.